In the save import dialog and its launcher row, every scriptable button and checkbox is drawn first and then tagged with its script id in a separate call. The tag can drift from its widget: it can be forgotten, moved, or attached to the wrong item, and here it often lands after the disabled block closes. I want each button and checkbox to get its script id at the moment it is created. The existing ids must stay the same (save_import.file, .folder, .options, .replace, .open, .check, .apply and .close), and so must the click and toggle behaviour.

Right now `draw_source_controls`, `draw_save_import_row` and `draw_save_import_dialog` call `ImGui::Button` or `ImGui::Checkbox`, act on the result, and only then call `pcui::register_script_target` with an id. That id is probably bound to whichever item ImGui last submitted. In several places the registration comes after `ImGui::EndDisabled()`, for example on the Import saves, Check saves, Import and Close buttons. So correctness depends on nothing else being submitted between the widget and the tag. For the file chooser, the registration sits after the whole `if` body that opens `SDL_ShowOpenFileDialog`. Any later edit that puts a widget in between would quietly retarget the script id.

The need is simple. A widget and its script id belong together, so they should be declared in a single call that returns what the ImGui widget returns. The same pairing exists in the uninstall screen, the setup wizard and the Fighters tab, so I want one combined form for buttons and one for checkboxes that every screen can share. I don't want each file to work out its own ordering rule. I could instead just move each registration right next to its widget. That would still leave two statements that must stay adjacent, which is the same trap.

The return value has to carry over exactly. For checkboxes, `reset_save_preview(state)` must still run only when the value changes, because stale previews would mislead the user. The buttons must still open the SDL file and folder dialogs, call `start_save_import` with the `false` or `true` apply flag, and set `popup_open` to true or false. The Close button must still call `ImGui::CloseCurrentPopup()`.

Disabled state needs care. The combined calls will now run inside the `BeginDisabled` regions for Check saves, Import, Close and Import saves, where before the tag was registered after those regions closed. I still need to check how the script layer treats a disabled item. A script should not be able to press Import while `can_import_saves` is false.

The source text field keeps its separate `register_script_target("save_import.source")`, since this change only covers buttons and checkboxes. The other screens move to the same combined form in step. The ids must stay byte-identical so that existing scripts keep working.

A test should drive each save_import id through the script layer and pin down a few things. Toggling save_import.options and save_import.replace must flip the matching state fields and clear the preview. save_import.check must start a non-applying import. save_import.apply must do nothing while it is disabled. save_import.close must close the popup.